The recognition dialog test starts wxWidgets by hand. When the virtual display refuses the connection, which happens now and then, that window test fails for no real reason and passes when run again. It should get the shared toolkit start-up's handling, so that such a hiccup does not fail the run.

Today GuiEnvironment::SetUp sets a new wxApp as the instance and builds a static argc/argv with the name "plugin-recognition-dialog". It asserts on wxEntryStart with the message "a display is needed (run under xvfb-run)", then asserts CallOnInit. A refused display connection becomes a failed gtest assertion in set-up. The shared guitest::StartToolkit is gaining a retry: if wxEntryStart fails, the process re-execs itself, twice at most, and then ends with a failure. Its header notes that a failed set-up would only mark its tests skipped, and CTest would count them as skipped. A private retry loop here would duplicate that logic, so I call StartToolkit with the same program name and keep the CallOnInit assertion and TearDown as they are.

I include the testkit header. The player-window and print test helpers are being switched the same way, and other hand-rolled start-ups probably still need a look. A test should pin down that the suite still reports a real failure when no display is ever reached.